The transmission session records which claims a run sent only as a yes/no "primary claims" flag. Elsewhere the code names a run's policy slot and derives its "PRI"/"SEC" payer mode from that slot. The session, its state and its callers should say which policy's payer the file bills, in the same terms as the claims run.

Today `SessionState` carries `bool primary_claims = true`, and the `TransmissionSession` constructor takes that bool. The bool is threaded through `TransmitRequest`, `StartSession`, the GUI session window and the printed command-line session. The sent-file record and the billing marks then turn it back into "PRI" or "SEC". `ClaimRunKind` already names the billed slot as a `db::PolicySlot`. A bool at every layer invites a flipped or defaulted `true` that is hard to spot. It also keeps two vocabularies for one fact. So I replace the bool with `db::PolicySlot billed`, defaulting to `kFirst`, which keeps today's default. I include claim_run_kind.h and pull the "PRI"/"SEC" mapping into free `PayerModeOf`/`PolicySlotOfPayerMode` functions, with the reverse mapping rejecting anything else.

Every caller has to change with it: `TransmitEMC`, `StartSession`, `RunSessionWindow`, the claim command's transmit lambda and `RunPrintedSession`. In `RunPrintedSession`, `billed` moves after `speed` and gets a default, so a reports session can simply omit it. Probably the session's own uses of the old field also need a look. A test should pin down that a second-policy run marks the secondary claim status, and that a first-policy run marks the primary one.